The conversation list tries to report only the rows whose drawing changed. To do that it keeps a hand-maintained snapshot of each row's inputs (name, avatar, mute, unread count, newest message, mark, day bucket and so on) and compares it on every refresh. That snapshot has to mirror exactly what the row draws, and it is easy to let it drift, which leaves rows stale. We want a simpler refresh that cannot miss a change. It should still take a burst of list events as one refresh, move rows correctly, and report changes only under the roles a row can actually change.

Today the base model has two syncRows overloads. The plain one places rows with placeRows, assigns shown = wanted, and emits one dataChanged over every row with no role list, meaning all roles. The second one takes a sameContent predicate and a role list. It keeps the old list with std::exchange and walks the rows, grouping runs where sameContent is false into separate dataChanged emissions. The conversation list uses this second overload through its RowStamp struct, filled in by stampOf and rowsOf. The stamp copies names, texts, counts and a daysAgo bucket that exists so the "Yesterday" text gets refreshed. All of this is a second description of what rowData renders, and any field missing from it means a row that silently fails to update. I'm dropping the comparison. Reporting every row under kSummaryRoles in a single signal is cheap and always correct. A move still keeps its delegate, and the data it shows is refreshed by the catch-all signal.

So I fold the role list into the single syncRows as a defaulted parameter, where an empty list still means all roles, and remove the predicate overload. ConversationListModel then stores QList<ConversationPtr> directly. data, conversationAt and openNeighbour have to change to match, and the message_marks include is no longer needed. Any other caller of the predicate form probably still needs a look. The burst test should check one move and one dataChanged spanning rows 0 to 1, with SubtitleTextRole included and UidRole excluded. It should also check that the moved chat now shows its new subtitle. The day-rollover assertions go, because they tested the stamp.